Several trade test fixtures each build the same exchange-side "order_s" market order by hand to simulate another device or a stop opening or closing lots. Drift between these copies is a maintenance risk. They should share one fixture-level way to place such an order, with failures reported clearly.

Today this fixture builds the full SimJson request itself: USER_ID, BUY_SELL, COMMODITY_ID, empty PRICE, QTY, SETTLE_BASIS "1" when opening and "2" when closing a holding, CLOSEMODE "" or "2" on the same rule, HOLDING_ID, and SESSION_ID from store().tradeSession(). It then sends the request through tradeServer().ledger().handle and asserts that retcode is 0. At least two other fixtures carry near-identical copies, so any protocol change has to be repeated in every one. I will move this into TradeSessionFixture as a helper that returns a ::testing::AssertionResult, which callers wrap in ASSERT_TRUE. An AssertionResult still carries the reply dump on failure. I prefer it to a void helper with ASSERT_EQ inside, because a fatal assertion inside a helper only returns from the helper, not from the test.

The helper takes code, side, qty and an optional holding. An empty holding means open, any other value means close. That matches this caller's holding.empty() branching. The helper reads the session from tradeModule().PXJYData().tradeSession(). I am assuming that is the same session the fixtures reach through store(), which is worth checking. A null session sends an empty SESSION_ID, so the exchange rejects the order instead of the test crashing. The existing tests that use these fixtures should still pass unchanged.